When a drive's write speeds change and nothing else about it does, the burn manager neither tells its monitor nor refreshes the device's speed list. A burn then works from stale speeds. A speed-only change should be reported as a device change, and the device should report the new speeds afterwards.

When a drive notification comes in through CDiscBurnMgr::OnDriveChange, the manager probably re-reads the drive and decides whether the device really changed by comparing a subset of its properties. The write speeds are probably not in that comparison, so a drive whose speeds alone differ looks unchanged. The result is that no DEVICE_CHANGED reaches the monitor and GetWriteSpeeds keeps returning the old list. Since a burn reads those speeds, I'd rather add them to the equality check than special-case speed updates somewhere else. A separate speed-refresh path would still leave the monitor uninformed, and the monitor is the one who has to react. I still need to look at where the comparison lives and whether it compares the whole list or only the first entry. Lists that differ in length should also count as a change.

The test should set up a single "dvd-r" drive with a monitor attached and note the first write speed, which is 10. It then switches the simulated drive to report only 2770, fires OnDriveChange with code 3 on the folder, and expects exactly one DEVICE_CHANGED event. Afterwards the first speed should read 2. That pins down both the event and the refreshed value, including the conversion of the raw value into the manager's units.